Today the generated maps have terrain and sea level but no lakes or rivers. The colour map shows no fresh water, and there is no separate image marking where water lies. I want a /rivers option that makes lakes and rivers for each map. They should be painted into the colour map, and each map should also get a mask image of its water. Downstream tools can then read that mask directly.

This file maps each output kind to a function that renders a Picture from a MapData. ColourMap just hands the grid to MakeColourMap. The kOutputKinds table lists the height-based outputs: the colour map, heightmap, raw heightmap and float TIFF. MapData now carries a pointer to the drainage. It is null unless /rivers is on, and RunImages builds it and routes the water after each terrain. So the colour map has to branch. Without drainage it behaves exactly as now. With drainage it passes MakeColourMap a callback that runs PaintWater over the finished pixel raster.

Putting water in through a callback keeps the colour-map code ignorant of drainage. The alternative would be a second colour-map variant, and I'd rather not have two. The new WaterMask output dereferences map.drainage without checking it. That is only correct because its predicate is riversEnabled, the same condition under which the drainage is built. Its row gets the " Rivers.png" suffix and the description "the water: 255 river, 128 lake, 0 else". I still need to add MakeWaterMask and PaintWater in render/water.h and pick the right flags for the two booleans in the row.

Tests should check that /rivers writes the extra file under the description that DescribeRivers extends. They should also check that without /rivers the colour map stays unchanged.